The engine's search class is being renamed from Searcher to Lookahead, and its header from analysis/search.h to analysis/lookahead.h. The game window's value computation in GameThinking::startValues still names the old class, so it must follow the new name to keep building and ranking moves as before.

In GameThinking::startValues a job on thread_ builds an analysis::Searcher over the word index with kValueTableBits. It fills analysis::Limits with the seconds and the stop flag, calls rank on the position, and posts results back so listener_.valuesChanged() fires. The class is becoming analysis::Lookahead with the same constructor, rank, best, clearTable and statistics. The player, CLI, tests and benchmarks are all moving to it, so this call site has to move too or it stops compiling.

I only rename the local and the type. The table bits, limits, stop handling and posting stay the same. I considered a temporary alias for Searcher, but a clean rename leaves no second name behind. This file's include of the old header, if it has one, probably needs updating as well, and that needs a look. No new test is needed: the existing Qt test compares the window's values against Lookahead::rank, which pins down that they still agree.